The simulated card makes each channel's encoded loop on the board's own streaming thread. While a loop is being made, that board sends nothing, so opening several channels or changing a running channel's settings drops slots or makes them late. The card should instead start all configured channels together once their first loops exist, and miss no slot after that. A running channel should keep its current pictures until the loop for its new settings is ready, then switch at a key frame. Separately, NTSC audio at 100 bytes a frame splits G.726 code groups, so a player that starts mid-stream hears noise. Each frame's audio should hold whole groups of three bytes, averaging 100 bytes a frame.

Today the card's stream tests drive a manual virtual clock. `Next` starts a read and, once it is pending, advances the clock by `advance_ms` and waits for the read to end. This works because making a channel's loop happens inline on the board's thread, so the clock cannot get ahead of the work. The CpuSeconds documentation says as much: the board's streaming thread also runs its encoder. The NTSC audio-only test expects exactly 100 bytes of audio in every record.

The stall comes from that inline encoding. I am moving loop making onto encoder threads that sit behind the card's encode cache, which also keeps loops in a folder for later processes. Boards then wait for their first loops and start their channels together. A channel whose settings change keeps streaming its old loop and switches at the first key frame after the new loop is ready. The catch for the tests is that the encoder now runs in real time while the clock is manual. If `Next` advances the clock while a loop is still being made, the board sees time pass with no frames and counts them as dropped or late. So `Next` has to wait for the encoder through `cardsim::WaitForEncoder` before it moves the clock, which keeps the clock still while the encoder works. The settings-stream fixture needs the same wait for the same reason. One test needs the clock to move while the encoder is held, so I am adding a `wait_for_encoder_` member that lets it turn the wait off.

A simpler fix would be a single wait after `EndConfiguration`. That would not cover loops asked for later by a settings command. It also would not let a test watch frames being withheld until the last loop exists. That is why the card exposes hold, allow, count and wait controls, and why `ResetAll` releases the hold and joins the encoder threads so one test's hold cannot leak into the next.

The first new test pins the start-together rule. It calls ForgetLoops so the loops are asked for again. Otherwise an earlier test's cached loops would leave nothing waiting. It holds the encoder, configures four PAL channels and starts a read, then expects four waiting encodes. It lets them through one at a time, advancing 40 ms before each, and checks the read is still incomplete each time. The first block should then carry frame 4 at TickOf(4, 25) on all four channels, each a key frame. Then follow 75 more slots, each with four records. The stats should show 76 records per channel and no dropped or late frames.

The second test pins the switch. It runs channel 0 for ten frames, holds the encoder and sends command 36 asking for groups of ten, then takes 60 frames with the wait off. All 60 must still arrive and decode, with exactly one encode waiting. After the encoder is released and has finished, 60 more frames should follow, and the key frames over all of them should fall at 0, 25, 50 and 75 from the old groups, then 85, 95 and on every ten. That gives 130 records, none dropped or late.

For audio, 24 kbit/s G.726 is 3000 bytes a second, and one code group is 3 bytes, so 100 bytes a frame cannot fall on group boundaries. The source now splits each frame's share into whole groups, 99 or 102 bytes at 30 frames a second. The NTSC test should check that the size is a multiple of 3 and within 2 of 100, not exactly 100.